The test helpers for the sparse nonsymmetric solvers each pick the real or complex routine with their own small `if constexpr` lambda. The workspace-size formula for the drivers lives privately inside one test file. As a result, the argument tests of every driver cannot share it without copying it. There should be one place that chooses the routine for a scalar type, and one shared statement of the LWORK requirement for each method. Then any test can compute the exact minimum and check the boundary.

Today `factor_call` and `solve_call` each build a lambda that returns `&F11DNF` or `&F11DAF` (and `&F11DPF` or `&F11DBF`) depending on `kComplex<T>`. The driver tests do the same for F11DCF/F11DQF and F11DEF/F11DSF, and the SSOR and Jacobi helpers do it again. The project has a twin table that maps each real routine to its complex partner, so I'll use `kiv::Twin<T>::F11DAF` and `kiv::Twin<T>::F11DBF` directly. That needs an include of frame/twins.hpp. It removes the duplicated pairing, where a mismatched name could slip in unnoticed. The other helpers switch the same way.

The LWORK formula currently sits in `lwork_for` in the driver test. I'm moving it into this shared helper header as `nonsymmetric_lwork(method, m, n, block)`, keyed on the method's first letter as before. 'R' gives m*(m+n+5)+4n+block+1, 'C' gives 8n+block, 'B' gives m*(m+2)+2n*(m+3)+block, and everything else (TFQMR) gives 11n+block. The driver test's `lwork_for` becomes a thin wrapper. Keeping the raw method string and m as parameters, not the test's `Method` struct, lets other test files use the formula without that struct. The argument checks are moving to their own test file, which probably relies on this.

The result is `long long` on purpose. With RGMRES and a large m, the requirement can exceed the int range, and the tests expect the reported minimum to saturate at 2147483647. Narrowing inside the helper would hide that case. The first-letter dispatch means an invalid name like "GMRES" falls into the default branch. That is harmless, because such a call fails on METHOD before LWORK matters. A test should pin down that exactly `need` succeeds and `need - 1` fails with the LWORK message for each method.